The idle-frame tests for the main window check that a frame where something changed is drawn and presented, and that a quiet frame presents nothing, on both the software and hardware renderers. They do not yet cover three ordinary kinds of change: a playing movie, the text-entry field drawn over the game, and loading a save. Each can easily present too much, or present nothing when it should, and leave a stale picture on screen. I want these cases pinned down on both renderers. Each new picture should be presented once, and nothing should be presented while the screen is still.

The idle-frames suite runs a small scene through the main window and counts presents with `Presents()`. It compares the window's picture against an expected one with `ExpectShown`, which takes a name and the box's left edge. It is parameterised over the GDI and D3D renderers. That works for a box that moves, but a movie or a text field needs a single colour read at one spot, not a whole-picture compare. So I'm adding a small helper, `ShownColour(x, y)`, which takes the shown picture through `ShownPicture` and returns the pixel masked to its low 24 bits. That way the alpha byte never takes part in the comparison.

For the movie, I generate an AVI with the movie writer from the test support code. It is 320 by 160 at 10 frames per second, and its four frames are red, green, blue and white. The scene plays it with `[video file=colours.avi]`. On every frame while `video->IsPlaying()`, I wait for the decoder and show one frame. Then I work out which colour is due from `movie->GetTime() / 100`, capped at the last index, and read it at (160, 120). I skip the check while there is no movie or no decoded frame yet, so startup does not produce false failures. Checking colours only catches a stale picture. The count of presents is what proves nothing is presented between pictures. I bound it below by the number of colours and above by two more than that, which leaves room for the black screen before the first picture. I also require at least 24 frames, so the loop truly spans the movie and does not stop early. After the movie, the game's picture has to come back (the box at 100) and then stay quiet for five frames.

For the text field, the scene opens `[ime type=field ...]` at left 10, top 150, 100 wide and 20 high, with default text `abc`. The point (105, 165) lies inside the field and should be white. The point (130, 165) lies outside it and should be the scene's background, 0x204080. While the field just waits, five frames must add no presents; a blinking caret or an overlay drawn every frame would fail here. Typing "d" must make the text `abcd` and cost exactly one present. After that, nothing more is presented and the field is still drawn. That last check matters because a frame with no change must not lose the overlay.

For the load, the script saves, moves the box to 180 through a transition, waits, and then loads the save. The `g.loaded` variable guards the second pass, so after the load the script stops. This probably relies on `g.` variables surviving a load, and the test checks this by asserting `Int("g.loaded") == 1`. The test expects the 180 picture before the load. Afterwards it expects at least one more present, the restored picture with the box at 100, and then quiet frames. A load rebuilds the screen wholesale, so it is exactly the kind of change a dirty-tracking scheme tends to miss.

For the timing margins, I could have used exact frame counts everywhere. But movie decoding is asynchronous, so I use bounds and wait for the decoder on the movie, and exact counts for the field and the quiet frames. Separately, in `CStage` I'm only reordering an include into alphabetical order and wrapping the long `Init` call in `MakeTransitionPictures`. Neither changes behaviour.

If any of these tests fail on a renderer, the fix belongs in how the stage marks those changes as dirty. I still need to look at the video, text-field and load paths to see whether they already do.